This parsing code for HomePlug-style management frames carries definitions that nothing uses: an Ethernet header length constant, and an enum with a helper that classify a message by the low bits of its type. They clutter the file and may trigger unused-symbol warnings. Remove them without changing any parsing behaviour.

The file defines OUIs, header lengths for each frame form, and field offsets such as mmvOffset and mmtypeOffset. Among these sit ethernetHeaderLength (14), the MmeKind enum (request, confirmation, indication, response) and the constexpr kindOf, which masks mmtype with 0x3. As far as I can tell nothing reads ethernetHeaderLength. The offsets are written out as literals, and mmvOffset is itself 14, which probably made the separate Ethernet length redundant. kindOf and MmeKind also appear to have no callers. Before deleting them I still need to search the whole project, because these sit at namespace scope and a header or another translation unit could refer to them.

I delete them rather than wire them in. Nothing needs them, and leaving dead code implies a meaning the parser does not act on. The other header lengths, offsets and the readU16le/readU32le helpers stay as they are. No new test is needed. The existing parsing tests should build cleanly and pass unchanged, which confirms that no remaining code depended on the removed names.